The RTF reader's parser class has grown too large. It decides what every character and paragraph formatting word means, applies stylesheet styles, and builds and caches each style's formats and base-style chain. It does the last by temporarily swapping out its own current group state. The font table, colour table, link targets and default font are separate members passed around one by one. I want this tidied so that formatting words and style formats can be understood, reused and tested apart from the parser. Documents must read exactly as they do today.

Today `RtfParser::characterWord` turns words like `plain`, `f`, `fs`, `b`, the underline variants, `cf` and `up`/`dn` into changes on `state().chr`. `paragraphWord` does the same for `ParaState`. It uses a table of member pointers for the numeric words, caps tab stops at 64, and also handles `s`/`cs`, `trowd` and `cellx`. Style application goes through `applyWords`. That function runs each style word through both functions, skips `s` and `cs`, and restores `fontGiven`/`sizeGiven` unless the style was given explicitly. `styleChain` and `addStyle` need a clean state to compute a style's own formats. They get one by `std::exchange`-ing the current group state for a plain one, applying the style, and swapping back. The comment there explains this is done to avoid pushing onto the stack while callers hold a reference. It is fragile and ties style formatting to parser internals.

The root problem is that the meaning of a word depends only on the word and a `CharState` or `ParaState`. The one extra input is the default font, which `plain` needs. So I'm moving that logic onto the states themselves as `CharState::apply(word, hasParam, param, defaultFont)` and `ParaState::apply(word, param)`, each returning false for words it doesn't know. Style application then becomes `RtfStyleSheet::apply`, which works on a given `CharState`/`ParaState` pair. It no longer touches the parser's stack, so the exchange trick can go. The chain and block-format caching move to a new `RtfStyleFormats` object that holds references to the stylesheet and the tables. The parser keeps only `m_styleFormats.chain(...)`, `m_styleFormats.addTo(...)` and `m_styleFormats.clear()` calls.

To give that object a single thing to hold, I'm bundling fonts, colours, links and the default font into a `FormatTables` struct. `RtfFormats::charFormat` then takes that struct instead of four arguments. That name collides with the existing `m_tables`, which is the table builder. I'll rename the builder to `m_tableBuilder` and give `m_tables` to the new struct. I could have kept the separate members and passed them all to the new class, but that spreads the same four references everywhere.

The parser-only words stay in `paragraphWord`. `s` and `cs` set the style number and call `applyStyle`. `trowd` resets `m_rowColumns` and sets `inTable`, and `cellx` counts columns. Everything else falls through to `ParaState::apply`, and the unused `hasParam` parameter goes. In `RtfStyleSheet::apply` I drop the old guard against `s`/`cs` inside a style's words. That holds as long as `ParaState::apply` doesn't handle them, so those two words must stay out of it. The same goes for `trowd`/`cellx`. Inside a style they used to reach the parser's row counter, and they probably shouldn't. The `fontGiven`/`sizeGiven` restore must carry over exactly, with `given` false for normal application.

Cache invalidation needs care. `fonttbl` and `colortbl` cleared both `m_styleFormats` and `m_styleChains`. Now there is only `m_styleFormats.clear()`, so the new class's `clear` has to drop both its chains and its block formats. The old style char formats were built with an empty links list. The new code passes the full tables, which should be harmless because a plain state has `link == 0`. Still, I want to confirm that.

Tests should pin down that output is unchanged in several cases. `\plain` must fall back to `\deff`. Style-applied fonts and sizes must keep reporting themselves as implied. Character styles must still carry `CharStyleChain`, and paragraph styles `StyleChain`, `StyleCharFormat` and `StyleBlockFormat`. Tab stops must still stop at 64 and ignore duplicates. Changing the colour table after styles are resolved must not leave stale style formats. The new state methods also deserve small unit tests of their own.